The detail panel and the CSV export still have their wording fixed in Chinese inside the code. This covers the detail field titles, the column titles in the export, the state line ("正常/中断 自 …，持续 …"), the duration ("… 小时 … 分 … 秒") and the address-change note. None of this text can be translated today. The word order is also hard-wired, so another language could not reorder the parts. Every one of these strings should go through the program's translation catalogue like the rest of the interface. The Chinese output must stay as it is now.

Right now this file builds its user text by gluing pieces together. `DurationText` starts with an empty string and appends "N 小时 ", then "N 分 ", then "N 秒". `StateText` joins "正常" or "中断" with " 自 ", the clock, "，持续 " and the duration. `AddressText` concatenates the address, "（", the time, " 起，此前 ", the previous address and "）". `kDetailTitles` is a plain table of Chinese literals, and `CsvText` copies those titles and `kColumns[column].title` straight into the header row. A translator would only ever get fragments such as " 自 " or " 分 ". Those fragments carry no context and force the Chinese word order.

I want each message to be a whole sentence with `%s` slots, looked up with `Tr` and filled with `Fill`. The log view, the alert text and the host-input problems are being converted the same way. `StateText` gets two complete templates, one for up and one for down. I don't pass in a translated "正常" and "中断" word, because the surrounding grammar may need to agree with the state. `DurationText` returns one of three complete templates: hours, minutes and seconds; minutes and seconds; or seconds only. It no longer builds the text in steps.

In the minutes branch I can use `seconds / 60` directly. That branch is only reached below 3600, so the value is the same as before. The clamp of negative seconds to zero stays. The hour branch still shows all three units, as the old code did when it fell through to the minute and second steps.

The title table is a static array, and it is initialised before any language is chosen. So I only mark its entries with `TR_NOOP` for extraction and call `Tr` when `CsvText` builds the header. The same pattern applies to `kColumns`. I should check that its titles are marked for extraction where they are defined. Otherwise `Tr` finds nothing to look up.

Tests should pin `DurationText` at the boundaries: negative input, 0, 59, 60, 3599 and 3600. Each must give exactly the old Chinese strings under the default language. They should also check `StateText` for both states, and `AddressText` with a known timestamp. Finally, the CSV header row must still list the same titles in the same order.